The full-scan controller starts its own worker thread inside Run and makes the caller pump its event loop while it waits. Our scan session already runs the scan on a thread it owns, so this is a thread inside a thread. When a progress callback throws, the exception is swallowed silently and the controllers never get EndSearch. Nobody can tell afterwards whether the scan finished, was cancelled or failed, or how far it got. Controllers that read through the device in EndSearch can also see freed read-ahead memory. Run should scan on the calling thread, always end the search, and report progress, cancellation and failure reasons.

Today Run checks for a device, stores the callback, clears m_done under m_doneMutex and starts a std::thread that calls ScanLoop inside a catch-all. The calling thread then loops on m_doneChanged with a 50 ms timeout and runs the optional pumpMessages between waits. It joins at the end. ScanLoop marks itself done through a guard that calls SetDone. The session that drives the scan already has its own worker, so the inner thread only adds a second hop, a mutex, a condition variable and a pump callback that nobody needs. I want Run to call ScanLoop directly on the caller's thread. That also removes the system_error case, and Run returns false only when there is no device.

The failure handling is worse than the threading. Callback calls such as OnStart, IsCancelled, SetScanStatistics, OnChunkDone and PumpMessages sit bare in the loop. If one of them throws, the exception leaves ScanLoop before the EndSearch loop runs, and the worker lambda swallows it. The controllers never finish, and the caller only sees Run return true. I will wrap each callback call in a small Notify helper. It catches the exception, records a text through Fail (the first failure wins) and returns false, and the chunk loop then returns. I move the chunk loop into ExamineChunks so ScanLoop can wrap it in one try block for anything the loop's own reading throws. EndSearch then runs unconditionally after it. Controller exceptions stay contained as they are now.

There is also a lifetime problem. ScanLoop creates the prefetcher with make_unique after the cache and hands its slots to the cache through AdoptBlock. It then calls prefetcher.reset() before EndSearch. The cache can still point at the last adopted chunk, so a controller that reads through the device in EndSearch reads memory that is gone. Declaring the prefetcher as a plain local before the cache makes it outlive the cache. To stop the reading thread before EndSearch without freeing the slots, Stop has to become public on the prefetcher. Its contract becomes: the reading ends, the memory stays, and NextChunk returns null afterwards. That header needs the matching comment.

For reporting I add atomics that the session can read while the scan runs. m_scannedSectors is set to first plus count after each chunk has been shown, even if a controller threw on it. m_stoppedEarly is set when IsCancelled says yes. m_failed and m_failureText hold the failure. m_done becomes an atomic<int>, so IsDone no longer needs a lock. All of these are reset at the start of ScanLoop, so a controller object reused for another scan starts clean. FailureText is a plain string written before the release store of m_failed, so it should be read only once the scan is done. The header comment says so. The header also needs forward declarations for the prefetcher and the cache, because of the new private method.

Edge cases: on an empty device chunkCount is 0. The prefetcher is never started, the scanned count stays 0, StoppedEarly stays false, and BeginSearch and EndSearch still run once each. A cancel before the first chunk leaves zero scanned sectors but counts as stopped early. A throwing OnStart must still lead to EndSearch. Callers of the old two-argument Run need a look to drop the pump function.

Tests should pin down these points. The scanned count at each OnChunkDone should be 1000, 2000 and 2500 on a 2500-sector device, with no stop and no failure. The empty-device counters should stay at zero. Cancellation should be counted in chunks seen rather than in chunk indices. A throwing callback should set the failure text and still end the search. A controller that rereads its last chunk through the device in EndSearch should get the right bytes.